Reading a text setting does more work than it should. The reader fetches the raw UTF-8 value to compare it with the default, then looks the same key up again just to decode it. On top of that, every key lookup inside a section goes through an extra indirection on each comparison. Settings files are read key by key, so this cost adds up. Reads should find each key once and decode the bytes already in hand, exactly as the string reader would. Results must stay the same, including which duplicate key wins.

Today `IndexSection` collects a section's key entries into `FSectionEntries` as 32-bit indices into `FEntries`. It then sorts them with a comparator that loads `FEntries[A].HashAndKind` for both sides and breaks ties on the index. `FindKeyEntry` runs `lower_bound` with a similar comparator, so every probe touches `FEntries`. I'll pack each key's `HashAndKind` into the high 32 bits and its entry index into the low 32 bits of a `std::uint64_t`. A plain integer sort then gives the same (hash, position) order. The lookup becomes a `lower_bound` on `HashAndKind << 32`, walking forward while the high half matches and calling `HasName` on the low half. Duplicates still come out first by position. Indices were already narrowed to `uint32_t`, so the low half holds them.

Header entries share the vector. I need to check that wherever headers are pushed, they still store a bare index and get read as one, like `FSectionEntries[h]` in the loop. The header comments also need to describe the new layout. In the lookup, `Key.Hash << 1` is still computed at 32-bit width before widening, which is what lets it equal the stored `HashAndKind` with the kind bit clear.

For the double lookup, the decoding helper is internal. So I'll expose a static that decodes a view the way `ReadString` does, and `ReadText` will call it on the `Stored` view. That drops the `nullopt` fallback, which was unreachable once `ReadUtf8` had succeeded anyway. The truncation to `MaxTextLength` that avoids splitting a surrogate pair stays as it is.

Tests should pin down several things: lookups in a section with many keys, duplicate keys (the first by position wins), keys whose hashes collide but whose names differ, and headers repeated within a section. For `ReadText`, they should cover non-ASCII values, over-length values cut at a surrogate, and a stored value equal to the default.